Before login, a client address can register companies and upload their pictures as often as it likes. The server needs a per-address cap on these writes, configurable in the server options and counted within a time window, so one address cannot flood the store.

Today the server owns a Store, SessionManager, LoginThrottle, ReplayStore and FaultInjector, and the throttle covers only failed logins per account. Pre-login writes such as company registration and picture uploads have no per-address bound. I'm adding an AddressLimit member that counts calls per kind and per address within a window. It is built from the Store, like LoginThrottle and ReplayStore, so its counts probably persist alongside them. It is declared after m_store, next to m_throttle, so initialisation order holds. An addressLimit() accessor lets handlers and tests reach it. I'm not folding this into LoginThrottle, because that one keys on logins and lock durations, not on arbitrary call kinds.

ServerOptions gains registrationsPerAddress (5), registrationUploadsPerAddress (30) and registrationWindowSeconds (3600). The handlers that call take() still need wiring and review. A test should pin down several things. The limit refuses once the count is reached. Another address or another kind keeps its own count. A one-second window reopens after it expires. clear() resets the counts.